The `--inspect` report prints entry names and settings keys from a packed payload verbatim. A name containing a newline can add a fake line such as "payload: sound", and escape or control characters can clear or rewrite the user's terminal. Unicode controls such as the right-to-left override can also disguise a name. Names should be judged by the packer's own rules whichever launcher (Windows or Linux) the program carries. That includes the characters Windows forbids and control characters. This matters because users rely on `--inspect` to decide whether an unknown program's payload is trustworthy.

The `PackedEntryNames` fixture builds its test program through `packed_with`. That helper always glues the built `launcher` to a trailer whose settings are "{}". So every inspect test runs against one launcher, with settings that hold no key. With that helper I cannot show what happens when a Linux launcher carries the payload. I also cannot show what happens when a settings key carries hostile bytes. I will give `packed_with` two optional parameters: an executable to use instead of the launcher, empty by default, and a settings text defaulting to "{}". Existing callers stay unchanged.

The need is that `--inspect` output should be printed in a way a terminal cannot act on. An entry name is whatever bytes the archive holds. A newline in a name can start a forged "payload: sound" line, and ESC sequences can erase or move the cursor. A settings key can do the same, for example an OSC title sequence. The report has to escape these. I want C0 controls and DEL shown as \x followed by two hex digits, so a newline becomes \x0a and ESC becomes \x1b. The C1 control U+009B and the bidi override U+202E should be shown as \u with four digits. Those two are valid UTF-8, but a terminal or a reader can still be misled by them. Printable ASCII stays as it is, including |, ?, * and quotes.

The second need is about judgement. The problem lines should apply the packer's rules, not only those of the target launcher. A name with a control character is refused by the packer. Names holding |, ?, *, " or < are refused because Windows does not allow them. That must hold even when the executable is the Linux launcher, so a payload report does not depend on which system the program targets. Where the launcher itself would skip a name, that reason comes first. The newline case also contains ":", so it reports that the launcher skips it because ":" names a drive. The C1 and bidi names are escaped but raise no problem. A test that asserts this pins down the boundary between what is shown differently and what is judged unsound.

The test runs the same entries under both executables, with one settings key made of ESC, ']0;title' and BEL. For each run it checks several things. No raw byte from the dangerous set appears anywhere in the output. The text "\npayload: sound" never appears. Each name is listed in escaped form on its own indented line. A problem line exists exactly when one is expected, and its wording matches. The key appears escaped after "other keys:". Then "payload: not sound" appears on a line of its own and the exit is `exit_failed`. I label the two runs by whether the executable starts with "MZ", so a failure says which launcher it came from.

Separately, the Linux-only test checks that the packer refuses every name the launcher would not unpack as it is. Until now it skipped the accepted folder cases, those whose `on_disk` ends in '/'. I will collect those in `accepted_folders` and create them as directories in both the good and the bad app. That way the control set covers folder names too, and an accepted folder name should not be refused. The file-name cases still go into `accepted` as before.

The report code itself also has to change. It needs an escaping routine used for names and keys. Its name checker should run the packer's rules regardless of the launcher's platform. The exact structure of that code still needs a look before I settle where the escaping lives.